In the export options dialog, the OK handler writes the "other:" raw extension back into its edit box twice, once when storing fails and once when it succeeds, with nothing saying why. Keep that behavior but express it once and explain it.

Button1Click calls StoreExportOptions(controls, settings_). It then copies controls.raw.otherExtension back into rawextensionedit using the same setText call in both the catch block and the success path. The reason is probably that storing normalizes the extension by putting a "." in front, and the edit should show that. When an exception is thrown, the values stored so far keep their new contents, and the user only has to correct the bad one. I am moving the write-back into one private member, declared next to ShowControls, and adding comments for the dot and the partial-store case. I am not refreshing every control, because only the extension text changes.

While I am here, the radio-group header declares OnItemChange and later reopens the namespace to include QRadioButton and define it. I am moving the include to the top and defining the template in place. A test should pin down two things: after OK, the edit shows the stored form of the extension, and a failing store still refreshes the edit and does not accept the dialog.